Plugging a pad in while the game runs does nothing today. Only a pad that is there at start-up is ever opened, so a player who connects one late has to restart. The game should notice the new pad, open it, and be told so.

In LibraryInput::takePad, pad events pass the isPads filter. PadUnplugged and PadSwitched make padTracker_ release everything held, and PadUnplugged also calls onPadGone_. The device layer is getting a new RawEvent kind, PadPlugged, for a pad that is opened mid-run. This file has to treat that kind as a pad event, or it falls outside isPads and probably goes nowhere. It also has to tell the game through a callback. That callback will be onPadPlugged_, which use() now takes as an optional argument.

A pad plugged in while none is open means nothing can be held, so releasing everything on PadPlugged is not strictly needed. I still group it with the unplug and switch kinds so the tracker always starts clean on a new device. The call must be guarded on the callback being set, because it defaults to empty. A test should feed a PadPlugged raw event and check two things: the callback fires once, and no stale buttons stay held. It should also check that leaving the callback empty is harmless.